Callers that encrypt or decrypt many independent CBC messages under one key have to make one update call per message. CBC encryption is serial within a message, so a wide implementation sits mostly idle. They want a public call that takes a batch of messages, each with its own IV, and processes them together. The call is aes_128_cbc_encrypt_messages / aes_128_cbc_decrypt_messages.

Today the public wrappers in this file forward each call to aes128::chosen() with the words of the matching schedule. Encryption uses keys.encryption and decryption uses keys.decryption. The calls cover the updates and the PKCS#7 forms, and each works on one message. The header now declares a message struct holding an iv, data and length, plus two exported functions that take a span of those. The Implementation table gains encryptMessages and decryptMessages slots of MessagesFunction type. So each wrapper only has to forward to the chosen implementation, passing ConstWords of the right schedule.

I keep them as plain noexcept forwarders like the others, with no checks here. The empty-span case, any lengths, and the rule that messages must not overlap are per-implementation contracts documented in the header. The tests need to pin down several things. Two messages that each start from the IV must encrypt to the reference model's ciphertext and decrypt back. The IVs must advance as the update calls leave them. The same checks should run through both the public path and the implementation path.